When the cards are set to grow with the window (the ScaleCards setting), the mouse-play tests only cover the ordinary unscaled table. Tests are wanted to show two things at a large window with magnified cards. A click on a magnified hand card must lay that card, and the picture must be shown on its way and end up matching the composed table. A whole game must also play through to its result.

The mouse-play test file builds its windows from a PlaySetup at 800 by 600 with cards at their normal size. Everything it checks, from clicking hand cards to watching flights and playing full games, happens where view and table coordinates coincide. With scaling on, the table is magnified into the view. The harness now maps HandCardPoint through TableToView, and the animator's clock is given a view mapping, so flights are drawn in table units but painted magnified. None of that is exercised by a mouse test yet. I'll add a ScaledCards setup at 1600 by 1000 with scaleCards set to 1. At that size the factor should probably be well above 2, and I assert that first so the test can't silently run unmagnified.

The first test has the player lead. It clicks the last hand card and checks several things: the hand shrinks by one, one card lands in row 2, frames were drawn during the flight, and the shown image equals the composed one once the flight ends. That last check catches a flight whose final frame is painted at the wrong scale or left behind. The second test uses seed 7 and plays to the result with PlayToResult. It checks that play doesn't stall, that dealing is over, and that the player's row still holds at least 5 cards. Both tests depend on the harness mapping clicks into view coordinates. Otherwise a click aimed at table coordinates would miss the magnified card.